The test suites name things inconsistently. Shared test constants carry a "k" prefix, for example kConfirmedAutomatic, kUnprivilegedUser, kUnprivilegedGroup, kSetupFailed, kSanitizedBuild and kProgramTimeoutMs. Some test members use trailing underscores. Neither matches the plain PascalCase naming used elsewhere in the project, so the test code reads like a different codebase and newcomers have to learn two conventions. The wanted outcome is one naming style across the tests, with every test keeping exactly the same behaviour, skips and assertions it has today.

In this test file the integration cases set up a ProgramSandbox, write a hive holding the confirmed-automatic settings, and, where root is available, hand paths to an unprivileged account with chown. The shared constants they use are spelled kConfirmedAutomatic, kUnprivilegedUser and kUnprivilegedGroup. Other test files do the same with kSetupFailed, kSanitizedBuild and kProgramTimeoutMs. One file also keeps a file-local kUndecided, and a fixture class has members like fixture_, temp_ and outside_. The behaviour is fine. The problem is only the naming, which differs from the convention the project otherwise follows.

I plan a pure rename to PascalCase without the prefix: ConfirmedAutomatic, UnprivilegedUser, UnprivilegedGroup, SetupFailed, SanitizedBuild, ProgramTimeoutMs. Keeping the prefix and only documenting it would leave two conventions side by side. Adding aliases under the new names would double the surface and invite drift. A straight rename of the declarations and every use is simpler.

The shared constants are probably declared in a common test-support header. That header must be renamed together with every suite that includes it, or the build breaks. The fixture members fixture_, temp_ and outside_ become Fixture, Temp and Outside. Temp needs care because ProgramSandbox already has a Temp() method. They live in different classes, so there is no collision, but I will check that no fixture class mixes the two. Renaming kUndecided to plain Undecided would read oddly, since the value is a message line, so I name it UndecidedLine. I also need to search for any remaining k-prefixed or underscore-suffixed names in the test tree and in other users of the header.

Edge cases are small but real. A rename that misses one use shows up as a compile error, and that is fine. A rename that quietly shadows something is worse. For example, a local named Temp could hide a member of the same name, or a macro could collide with one of the new names. I will look out for both. The string values, the uid and gid values, the timeout and the exit code have to stay exactly the same. Only their spelling changes. This file's skip conditions, such as the CanMountPrivately and CanApplyPermissionBits checks and the geteuid() test before the chown onto another owner, stay as they are.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test tree still builds and the same cases pass or skip for the same reasons as before. A rename must not turn a passing test into a skipped one, for instance by silently changing the SetupFailed comparison. I will compare the pass and skip lists across the affected suites, under both root and non-root, before and after the rename.